The complex expression window's model carries its own style menu and its own close confirmation, even though the close question is shared by all calculator windows. Keeping copies per window lets them drift apart. This behaviour should live in one shared place so every calculator window behaves consistently.

Today the header defines a StyleMenuItem struct (a text and an std::int32_t style), and ComplexWindowModel a kStyleMenu array of three entries. Those entries offer the other CalcStyle values 1, 2 and 3: Standard Expression Calculator, Calvoro and Conversion Expression Calculator. ConfirmClose asks sink_ "Would you exit Calvoro?" under kCaptionCalvoroMessage and returns true only when the answer is Answer::Ok. Its own comment calls this the close question shared by all calculator windows, so owning it here is the wrong home. The other window models probably hold similar copies. I am taking both out of this model, and the cstdint include, which was only needed for the style field, goes with them. Keeping per-window copies and syncing them by hand is the alternative I am rejecting.

Whatever now calls ComplexWindowModel::ConfirmClose or reads kStyleMenu still needs a look and must be pointed at the shared version. The menu lists the styles other than the current window's, so a shared form has to leave out the calling window's own style. Tests should pin down several things for the complex window: the close question text and caption, true on Ok, and false on any other answer. They should also check that the complex window's menu still shows the same three labels mapped to styles 1, 2 and 3, in that order.